Presentation copies of the mask layers are currently full engine-layer copies. Each copy keeps the mask model or the list of mask layers, even though the compositor draws a mask only from its shape and layer properties. Presentation copies should be plain compositor layers, as the other engine layers now make them. That way no engine state travels into what is only displayed, and the layers no longer need hand-written copy constructors.

Right now MaskLayer::makePresentationCopy copies the whole MaskLayer through a hand-written copy constructor, so the copy carries maskModel_. MaskCompositionLayer::makePresentationCopy does the same and carries maskLayers_. That state only matters for building the layers and setting up their animations. BaseAnimationLayer and ShapeItemLayer are moving to copies made of the plain compositor base, with their own copy constructors deleted. The lottie ShapeLayer drops its override and inherits the base one. The mask classes are the odd ones out. I'll have MaskLayer return a platform::compositor::ShapeLayer built from *this, because the compositor draws the mask from its path alone. MaskCompositionLayer will return a platform::compositor::Layer. Both hand-written copy constructors can go, since nothing needs them any more.

Keeping the copy constructors and just trimming the fields would still hand out engine types that have half-built state, so I'll avoid that. One thing to watch is that slicing has to keep the path, fill, stroke, sublayer and mask properties. That should hold if the compositor's copy constructors copy them, but I still need to check them. I also need to check that nothing downcasts a presentation copy back to MaskLayer or MaskCompositionLayer. A test should assert that the dynamic type of each copy is exactly the compositor type, using typeid, and that the copy keeps the path.